The triangle rasterizer's row loop costs more than it needs to. For every row it walks all three edges and branches on each edge's kind, including horizontal edges that only ever keep or empty whole rows. A triangle whose horizontal edge leaves no rows still pays for the full per-triangle setup before drawing nothing. The row loop should do only the work that bounds each span. Triangles with no rows should be rejected before setup. Coverage must stay pixel-exact with the current edge rules, since any change in which pixels get filled would show up as seams or cracks.

In RasterTriangle, after the bounding box is clipped to rows row0..row1 and columns col0..col1, the function builds the whole TriSetup and picks the span function. Only then does it set up an EdgeWalk for each of the three edges. Each EdgeWalk carries a side tag: 1 for a left bound, -1 for a right bound, 0 for horizontal. For every row the loop goes over all three walks, picks max, min or "empty the row" by the tag, and steps each one by its quotient q and remainder m. The arithmetic is exact, so nothing is wrong with the pixels. The cost is the per-row switch over a mix of edge kinds. A horizontal edge also costs a full step per row even though its only effect is a plain row interval.

A horizontal edge, one where A is 0, needs no walking. Its K grows linearly with the row, so the rows where K >= 0 form a prefix, a suffix, everything or nothing. I can fold that into row0 and row1 once. Take K at the box's first row. If the step B*256 is positive, the first good row is box_row0 - FloorDiv(K, step). If the step is negative, the last good row is box_row0 + FloorDiv(K, -step). If the step is zero and K < 0, the triangle is empty. I keep box_row0 fixed while doing this, because a second horizontal edge must be measured from the same base row rather than from an already-tightened row0. If row0 > row1 afterwards, I return right there. This early return and the row clamp both sit before the TriSetup work, so culled triangles skip setup altogether.

The other edges become plain left and right bounds. The quotient/remainder stepping moves into a small EdgeStep with Make and Next, so the loop body is two fixed max/min expressions and four unconditional steps. I keep two slots on each side and fill the unused ones with a sentinel built by Never. It has den 1 and q and m both 0, so it never moves. It sits at col0 - 1 on the left and col1 + 1 on the right, where the clamps to col0 and col1 make it irrelevant. I prefer this to a variable-length list with a per-row loop, because a fixed shape is what removes the branching. The left and right walks must start from the tightened row0, so their K uses row0, not box_row0.

The two-slot arrays rest on an invariant. No triangle has three edges with A of the same sign. That holds if the three A values sum to zero, as edge-function coefficients from vertex differences do. I still need to check how A is built above this point. I also need to confirm that a degenerate triangle with all three A zero is rejected earlier, or at least cannot overflow the arrays. With all three A zero, every edge takes the horizontal path, so left and right are never written. That case is fine.

The per-row span rules themselves stay the same. Left edges use floor((a - 1 - K) / a), right edges use floor(K / -a), and span is called with hi + 1. The block comment moves up next to the new setup code. Its wording about horizontal edges changes, since they now limit the row range instead of emptying rows one at a time.

Tests should compare filled pixels against brute-force evaluation of the three edge functions with bias at each pixel center in the clip box. The cases should include flat-top and flat-bottom triangles, both windings, triangles whose horizontal edge lies exactly on a row boundary, and ones whose horizontal edge cuts away every row. They should also include thin slivers, triangles clipped on every side, and large coordinates where the 64-bit numerators and FloorDiv rounding on negative values matter. One more check should confirm that triangles culled by a horizontal edge produce no span calls.